The GUI screens, such as the upgrade screen, cannot be used with a gamepad. Pad buttons now reach the input queue as their own keys, but the GUI only understands mouse hover and clicks. A player holding only a pad has no way to pick an upgrade or press GO! to keep playing. The d-pad should move a visible highlight between the shown buttons by direction, and A should click the highlighted one. A mouse player should see no highlight until the pad is used. If the highlighted button becomes hidden, the highlight should move to the nearest shown one.

Today GuiScreen::process_input pops every raw InputEvent and runs it through hover, capture, enter and leave handling. A button is reached only when a pointer position lands on it, and draw() simply draws the root tree. Pad presses now arrive as INPUT_KEY_DOWN with VK_GAMEPAD_* keys. They pass through that pointer path and do nothing useful, so nothing on a screen can be chosen without a mouse. What is missing is a notion of which button is current, independent of the pointer.

I will add a focus pointer to GuiScreen next to capture and hover. It starts null and is cleared in the destructor like the others. At the top of the input loop, a small filter catches key-down events for the four d-pad directions and A. It calls move_focus or press_focus and skips the normal routing for those events. Every other event, including the pad's up events, keeps its current path. I do not want to build a separate focus-chain or tab-order structure that each screen must maintain. Buttons already carry a commandId, so I find candidates by walking the tree for shown elements with one, skipping hidden subtrees. I then pick among them geometrically using box centres. A press builds a GuiCommandEvent for the focused element and routes it with ROUTE_BUBBLE, presumably the same delivery a mouse click produces, so screens need no new handling.

For directional movement, I score each candidate by its centre offset from the current focus. The distance along the direction counts once and the distance across it counts twice. A candidate whose along-distance is under one unit is ruled out, so only buttons strictly ahead qualify. If nothing qualifies, the focus stays where it is. That covers pressing left on the leftmost "+". One shared helper, best_button, takes the scoring lambda. A negative score excludes a button, and the lowest score wins. The same helper reused with plain squared distance relocates a focus whose button got hidden.

Hiding is the awkward edge case. Pressing "+" on the upgrade screen can hide that "+" and show the row's "-". I resolve this lazily in shown_focus: if the focus is no longer shown, it moves to the nearest shown button. draw, move_focus and press_focus all go through shown_focus, so a stale pointer is never framed, moved from or clicked. When focus is null, the first d-pad or A press only places it on the first shown button in drawing order and does nothing else. A mouse player therefore never sees a frame, and a stray A cannot click something unseen. An empty tree leaves focus null.

Drawing adds a frame around the focused box after the tree. It is four fill_rect strips, each one font pixel wide, with the width taken as unit() divided by the renderer's pixelScale. The frame sits one such pixel outside the box, in a yellow FOCUS_COLOUR constant. I need fabsf, so math.h comes in. The header needs the new member and the three public methods documented. VK_GAMEPAD_A also maps to jump in the pad-key table, which still needs a check so a GUI press and game input do not conflict.

The test should drive only pad messages through queue_input_message on the upgrade screen. It should check that focus starts null, and that the first d-pad press lands on the first "+". Left at the edge should stay put, and down should step rows. A should buy an upgrade, with shown_focus then moving to that row's "-". Up should find nothing shown, down should reach GO!, and A should start play. After GAME OVER, A should restart the game.